Typing "nan" into a parameter's text field should read as 0, just as other non-numeric text like "loud" does. A NaN must never reach a parameter value and spread through the audio path. The parse table should cover this case.

The text-to-value test table expects the leading number to be read. Text with no number, such as "loud" or an empty string, gives 0.0. The "1e1" → 10 case suggests the parser follows standard-library number rules. Those rules probably also accept "nan" as a valid number and return a NaN. A NaN would then slip past range clamping, because comparisons with NaN are false. I want "nan" treated as a word with no number, so it gives 0.0 like "loud". I also need to check that the parser's handling actually produces that. Adding `ParseCase { "nan", 0.0f }` to the table pins it down.

The same concern applies to saved state. `setStateInformation` is gaining a step that drops a stored value when it is NaN, so that parameter falls back to its default. Its test expects drive "nan" to give the default and mix "inf" to clamp to 100.